A record store can't be duplicated today. Its arena of packed records can't simply be copied, but callers need an independent snapshot of every row, ids included, that they can change without touching the original. The copy must stay fast even for millions of records.

The store owns its arena as a list of chunks held through unique pointers, plus `m_slots`, `m_used` (bytes filled in the last chunk) and `m_idBase`. The unique pointers make the class move-only by nature. I prefer an explicit `copy()` method over a copy constructor, so that a heavy duplication never happens by accident when a store is passed by value. I also declare the move constructor and move assignment as noexcept defaults, so moving stays cheap and containers can rely on it. The slots probably refer to positions in the arena, so copying the bytes as they lie keeps every slot valid without repacking anything.

Each new chunk is allocated at full `kChunkSize` with `make_unique_for_overwrite`, which skips zeroing. Only the bytes in use are copied: every chunk except the last is full, and the last holds `m_used` bytes. An empty store copies no chunks. The new store is built with the existing `m_arenaLimit`, which the constructor clamps to `kMaxArenaBytes` again without effect. I still need to check whether the class has members besides the ones I copy, and that the build targets C++20. Tests should cover these cases: a store with a partly filled last chunk, an empty store, and a store spanning several chunks. The copy should give equal fields and ids, appending to or clearing the copy should leave the original unchanged, and new appends to the copy should continue correctly.